When one task of a chunked conversion is stopped, its seam or piece-join wait does not end. It ends only when the whole run stops, a chunk breaks or the awaited result arrives, so the worker stays stuck. Stopping a task should end those waits promptly. Also, vidorra-cli users never see the notes about chunked jobs, such as a file being converted whole because its work folder is in use.

Today TSeam::StartClock and TSource::Pieces block on FChanged.wait under FLock. They wake only for FStopped, job->Broken or the awaited result. A stop of one encoder task notifies nothing on FChanged, so that task's wait never sees it. My plan is to pass the task's stop as an AStopped callback into both interface methods. A private WaitFor helper on TChunkedJobs loops until FStopped or AReady holds. It asks AStopped each time and waits with wait_for for 50 ms, so no notify path is needed from the encoder side. It returns false on either stop. The callers keep their job->Broken check after it. AStopped may be empty, so the helper must check for that. Every TChunkSeam and TPieceSource implementer and caller has to be updated to the new signatures. Tests should show that a stopped task leaves StartClock or Pieces with nothing, even though the earlier chunk never ends.

Separately, Prepare writes its "converted whole" line only to AHistory. I am adding Note, which writes to the history and also calls an OnNote callback, so the CLI can print these lines. The CLI probably also needs to set OnNote. The std::function uses need the functional header.